In the violation report, the first-received and last-received cells of each violation row stay empty, even when the log gives the receive times of the frames. The report should fill those cells with the UTC receive time so readers can see when an episode happened.

Today the row writer loops over an episode's FirstReceived and LastReceived. When a value is there, it appends ReceivedText of it, and that function is a placeholder that returns an empty string. The cause is that the times are bare std::int64_t seconds, and nothing here formats them. The episode struct and EpisodeTracker::Feed and JudgeValue all carry that plain integer. I want a dedicated UtcSeconds type and FormatUtc from decoder/utc_time.h. Then the episode fields, Feed's received parameter and JudgeValue can use that type, and the report formats it directly. A typed value also stops any other integer being passed in as a receive time.

An episode with no receive time still gets an empty cell after its comma, so the column count stays the same. The existing comment says the format is "YYYY-MM-DDTHH:MM:SSZ" and needs no quoting, and FormatUtc has to keep to that. Callers of Feed probably need a look, to make sure they pass UtcSeconds. A test should check a known timestamp renders exactly in that form, and that missing times still leave empty cells.